Several figure renderers each define their own identical helper that draws a smooth closed loop through a set of points, inks its outline and fills it. Keeping four copies in sync is error-prone. The helper should have a single shared definition that every figure uses.

This figure file defines a file-local inked_loop that builds paint::closed_smooth over the points and hands it to paint::inked with a fill and an ink colour. At least three other figure files carry the exact same body. The shapes namespace already holds shared geometry such as around, plus and curved, and this file already pulls helpers in from it with using-declarations. So the natural home for the helper is shapes. I declare it in the shapes header, which needs <span> for the span parameter and paint::Color, and I define it once in the shapes source file next to curved. Each figure then drops its local copy and adds using shapes::inked_loop. Making it a paint-level function is the alternative, but shapes is where these figures already get their shared pieces.

The draw_tail call and the other call sites stay as they are, because the signature and argument order are unchanged and Color here is paint::Color. The drawing should stay pixel-identical, so an existing render or snapshot test of each figure should pass unchanged. I also need to make sure no file keeps a local overload that would clash with the using-declaration.